The emulated UVC camera can be stalled and resumed, and it can be stopped for good, but it cannot be unplugged and plugged back in while the program keeps running. I want a signal, SIGHUP, that makes the camera leave the bus as if the cable were pulled. While it is off the bus the simulated bar loses power and its settings go back to their power-on state. The camera then comes back and is enumerated by the host as a new device. This lets us test how the host side copes with a camera disappearing and returning with default settings.

Right now main installs handlers for SIGTERM and SIGINT without SA_RESTART, so the blocking ep0 read returns with EINTR and gadget.run checks its stop flag. SIGUSR1 and SIGUSR2 toggle the stall and are restarted. Nothing simulates a replug. A replug has to close the controller file, wait, reset the bar, and reopen. All of that must happen on the main thread and outside any control transfer. If it ran mid-transfer, a reply could be cut short, or the gadget could be torn down halfway through a request.

So I block SIGTERM, SIGINT and SIGHUP for the whole process. The stream's writer thread inherits that mask, so these signals never land there. The gadget then waits on ep0 with ppoll using the mask that was in place before blocking, which means the signals get through only between events. installSignalHandlers returns that saved mask. The SIGHUP handler only sets g_replug, and run checks it after ppoll returns. I choose this over keeping a plain read interrupted by EINTR because a read can be interrupted partway through handling. With ppoll the delivery window is exactly the idle wait. The stall signals stay SA_RESTART and unblocked, because they only flip an atomic.

The bar's power-on reset belongs to main, since the gadget knows nothing about the bar. I pass run a Requests struct holding stop, replug and a whileUnplugged callback. The callback calls bar.powerOn() and then reads Zoom back, so the log shows the settings really reset. In run, a replug request that arrives together with stop is ignored, and stop wins. Closing the controller file alone does not unplug. The stream's writer can be stuck in a blocking endpoint write, and gadgetfs cannot unbind while that write is pending. MjpegStream therefore needs a stop() that joins the writer. It keeps sending an interrupt signal to the writer until the writer reports that it has ended, because one signal sent just before the write begins would be lost. The gadget destructor also has to stop the stream before it closes ep0. The controller's soft_connect is not an option, because dummy_hcd does not answer after a disconnect and reconnect.

Edge cases: a SIGHUP sent before the host has configured the camera, when no stream is running. stop() returns early if the writer is not joinable, so that case should be harmless. Repeated SIGHUPs that arrive during the one-second unplugged pause only set the flag again, so they cause one more replug afterwards. If open() fails after the pause, the loop keeps polling a closed fd. That probably deserves a look.

A test should send SIGHUP and check three things. The host sees a disconnect and a fresh enumeration. Zoom reads back at its power-on value even after it was changed before the replug. Streaming works again after the replug. It should also check that SIGTERM during streaming, and SIGTERM right after a replug, still shut the program down cleanly.